Return handling for primary buttons is inconsistent. The empty state's action wires up its own Return and Enter shortcuts, while the full-disk-access panel now needs the same behaviour in the sources screen. In the first-run sheet, Return has to stay with the footer's button. Every default button should answer Return in its window the same way, so each screen has a single owner of the key.

At present, EmptyStateView calls setDefault(true) on its action button. Because setDefault acts only inside a dialog, it then creates two QShortcut objects, one for Key_Return and one for Key_Enter. Both use WindowShortcut context and are connected to the button's click. Now the full-disk-access panel's "Open settings" button also has to answer Return, so I would be copying this hand-wired shortcut pattern into a second place. Worse, two window shortcuts on the same key in one window would be ambiguous when both widgets are shown.

I'll use a shared kit helper, makeDefaultInWindow, declared next to makeButton, and call it here instead of the local loop. The QShortcut include goes and the KitButton include comes in. Deciding who owns Return moves to the callers. SourcesScreen tells the panel to leave Return alone while nothing is backed up, so "Choose folders…" keeps it. The onboarding step does the same because its footer holds Return.

Tests should check the following:
- In the onboarding step, the panel's permissions button is not the default.
- On its own, the panel's button is the default.
- The empty state's action is still pressed by Return in the main window.